When the same original text occurs in many fields, translating one of them only carries over to the others at the moment that field is edited. Documents that were partly translated earlier, or in other tools, still have fields left empty or identical to their original even though another field with the same original already has a translation. I want one action that fills all of these across the whole document in a single undoable change, and reports how many groups were affected and how many fields were filled. It should skip any original that has been translated in more than one way, and count those.

Right now `SourceGroups` links every field slot to the other slots that share its reference text, using `first_` heads and `next_` chains, where a slot is record times `fields_` plus field. `SameSource` and `PropagationTargets` answer that for a single edited field only. A bulk pass could call `PropagationTargets` for every field, but then each group is walked once for every member it has, and that pass cannot tell whether a group holds conflicting translations. I'd rather walk each group exactly once. So I'll add a `ForEachGroup` visitor that skips heads whose `next_` is negative, which are singletons, and reuses one buffer. That keeps `first_` and `next_` private.

For each group, a field counts as untranslated when it is empty or equals the reference text. The first other text becomes the translation, and any later text that differs marks the group as conflicting. Groups with no translation, or with nothing left to fill, are ignored. Conflicting groups are counted but left alone. The document can have fewer records or text fields than the reference, so slots past `RecordCount()` or `TextFieldCount()` are skipped.

The text is copied into a `QString` before storing, because `StoreText` may move the document's texts and leave the `QStringView` dangling. The text is stored once per group, only when some field actually fits it, and that `TextRef` is shared by every change. A field whose format size is smaller than the text is skipped. If `StoreText` fails, the function returns false. The caller should probably drop the partial plan, and that caller, which hands the changes to `ExchangeTexts` and shows the counts, still needs a look.

Tests should cover:
- a simple fill;
- a field equal to its original being filled;
- a conflicting group being counted but not touched;
- an over-long translation being skipped;
- singletons being ignored;
- a document shorter than the reference.